When typed text such as a name or path is too long for the program to accept, the built-in message text has nothing to tell the user why it was refused. I want a built-in message, TEXT_TOO_LONG, that names the start of the rejected text and says it is too long. A translated catalogue can then supply its own wording under that key. The built-in resource text should also be checked line by line, in order and byte for byte, against the texts the catalogue defines. That way a new entry or a stray edit cannot quietly change what users see.

Today the built-in messages live in one resource string, `messageResources`. It holds one "KEY: value" line per message, each ending in a newline. `builtinMessageValue` looks a key up in it, and `builtinKeys` lists the keys. The only test of the content is `FormatsTheBuiltInTexts`. It formats a few messages, for example `SAMPLE_FONT_TEXT`, and checks that there are exactly 49 keys. A count and a few samples do not catch a changed word, a reordered line, or blanks lost after a colon.

What is missing is a text for the case where typed input does not fit. I am adding `TEXT_TOO_LONG` with the text "The name or path beginning '%s' is too long.". The `%s` takes the leading part of the rejected text, so the user can recognise what was refused. I place it after `ERROR_CREATE_DIALOG` and before `LCREATOR_DESCRIPTION`, and the key count in the existing test goes from 49 to 50. The code that refuses long input also has to format this message. Any translated catalogue files probably need the key as well; I still need to check where they live.

A count alone would pass even if a neighbouring text were damaged, so I am adding a test that holds the whole table. It splits `messageResources` at newlines and requires exactly as many lines as the table has entries. For each line it checks the key, the value after the colon and blanks, and that `builtinMessageValue` returns the same text. Known oddities such as "Do you wan't" and "File exist" stay exactly as the catalogue gives them. The test records the texts; it does not correct them. Line breaks inside values are written as backslash and n, so the table spells them that way too.

`DEFAULT_WYSIWYG_RESOURCES` is different: its value is itself a series of resource lines joined by backslash-n. For that entry the table holds no text. The test instead splits the value at each backslash-n and checks every resource name and value against a second table. I take the name only up to the first colon, which matters because values like "Title:" and "System Error:\n%s: %s" contain colons of their own.

There are a few edge cases to watch. The line splitter uses `strchr` for the next newline, so it relies on the last line ending with a newline, as the format requires. The inner split runs while `from <= value.size()`, so a trailing backslash-n would produce an empty extra entry and fail the count. That strictness is intended. `SAMPLE_FONT_TEXT` holds a raw 0xA7 byte and a double quote. I split the literal right after the `\xA7` escape so the escape is plainly bounded and the following characters stay literal.

The new test should fix the order of the keys, each key's exact text, agreement between the raw line and the lookup function, and every line of the WYSIWYG fallback resources. The existing test keeps checking formatting and now expects 50 keys.